Today the updater can only be run by hand. Every failure ends with a message box and the same exit code of -1, so a script or a service station cannot tell one failure from another, and cannot run the program without someone pressing OK. I want command-line switches. /check should report the module's state without installing or writing anything. /update should update the attached module by itself, but leave it alone when it is current or newer. /station should keep running and update modules as they arrive. Each ending should give its own exit code. A plain start must behave as before.

Right now WinMain restricts the library search, opens the support log and runs RunStart. RunStart binds the USB library and installs it if that fails. It then scans for modules and checks for the driver through a local DriverInstalled, which compares each entry's device_desc with "NORV USB Controller". Next it identifies the module and opens the dialog. Every stop calls AlertUser and returns kExitFailure, which is -1. Starting the driver installer returns 0, and the dialog's result goes back unchanged. Nothing looks at the command line. Every ending waits on a box, and every failure looks the same from outside.

I will parse the command line in WinMain right after RestrictLibrarySearch, even before the log opens, because /check must not write anything. The mode goes into shell_state.run_mode. A refused command line still gets a box, since run_mode is still Attended at that point, and then its own exit code. After the log opens I record the switch. For unattended modes, AlertUser stops showing the box and returns IDOK; the text still reaches the log. That way the existing error paths in RunStart keep their shape. Each kExitFailure return becomes BoxEnding(code): -1 when attended, the specific code otherwise. The attended exit codes therefore stay as they are.

/check turns the installing steps into reports. When the library does not bind, I look at last_system_failure.error. ERROR_MOD_NOT_FOUND means the file is missing; anything else means it is there but will not load. Both return early, and nothing is installed. When the driver is missing, /check returns its own code before the install box. The driver test itself moves next to the scan, as AnyDriverBound with kDriverDeviceDescription, so the description lives in one place rather than in this file. After identification, a small EndBeforeDialog decides whether /check or /update should stop there, using StandingOf against the carried firmware version. A current module ends with success under either switch. /check reports any other version as a different version. /update does the same only for a newer module and goes on to the dialog for an older one.

/station differs in two ways. With zero modules it must not stop, because it waits for the first one. It also skips the start-up identification, since the station identifies every module itself. The driver check therefore runs only when at least one module is present, and the station goes straight to the dialog after it. Starting the driver installer returns success when attended, but the driver-missing code otherwise, because an unattended run has not actually finished. An unreadable version only warns when attended. Unattended runs stop with their own code, since updating blind is not acceptable.

Mapping the dialog's result needs a wrapper, RunDialog. Attended runs pass the result through, and so does kExitNoGraphics in every mode. Any other nonzero result means the dialog failed. Under /update, a nonzero update_result means the update failed. The worker has to store that result and close the dialog after a short pause. If no worker thread starts, update_result stays -1 and correctly counts as a failure. The exit codes move into a shared header, replacing the local constants here and in RunMainDialog.

Tests should pin each exit code to its path. That covers attended runs still returning -1 and 0 exactly as before, and /check never calling an installer. It also covers a missing library file being told apart from a library that will not load, /update skipping current and newer modules, /station starting with no module attached, and a bad switch giving the command-line code.